When the timetable window is closed while an edit is pending and that edit cannot be posted, for example because another copy of the program holds the database's write lock, the "Tagesbericht" report item is disabled anyway. The window stays open with its unsaved row, and the report item should stay usable until the row is actually posted and the window closes.

Today Tfzug::FormClose disables FMain->tagesbericht1 first and only then calls PostPendingEdit. If the post fails, the window stays open because the row is still in edit, but the report item is already off. The item's state then no longer matches the window. The fix is to post first and only then touch the menu item. If PostPendingEdit throws or otherwise aborts the close, the disabling is never reached. I should check that a failed post really does leave FormClose early, not fall through. I prefer this to adding a guard around the setEnabled call, because it keeps the ordering simple and keeps the comment honest.

To test it I need a way to make the post fail. A test helper, holdWriteLock, can do that. It lowers the program's busy timeout to 50 ms, opens a second Connection on the same database, and starts an immediate transaction. It returns that connection so the lock lasts until the test resets it. The test checks the first failed close. The window still exists, exactly one message appears, the report item is still enabled, and the dataset is still in dsEdit. After the lock is released, a second close posts the remark "Lokwechsel", the window goes away, and the report item is disabled.